The memory benchmark reports only the total resident size and the peak, so when memory does not go back after a view closes (a movie, the track editor), there is no telling why. It could be memory the C library keeps after it was freed, notably in the heaps of the decoder's threads, or it could be memory still in use. At the baseline and at each point where the benchmark has come back from a view, it should also report where the resident memory lies, and how much the C library itself counts as in use. That would show which kind of growth is happening and whether a fix works.

Today each "record" step prints one line, `memory: name=value`, where the value comes from `rssKb()`, which reads VmRSS, or from `peakKb()`. `editTrack` has its own record step that prints `editor_back_kb` directly. These numbers can show that memory stays high after a movie or the editor closes. They cannot show whether glibc is holding freed chunks, whether something still owns the memory, or whether it is file-backed pages. I want a second line at exactly the points that matter: the `rss0_kb` baseline, and every record whose name ends in `_back_kb`. I also need it in the separate editor record, because that one does not go through the generic `record`.

My suspicion is glibc's per-thread arenas. Decoder threads allocate and free large pictures in their own heaps, and those heaps keep the pages after the movie is gone. So the breakdown has to separate the main `[heap]`, the other threads' heaps, other anonymous mappings (large mmapped allocations, thread stacks, the web engine's own allocator) and named mappings. I read `/proc/self/smaps`. A header line has an address range containing '-' and does not end with ':', because attribute lines like `Rss:` do. I take the start, end, permissions and optional name from it, then add every `Rss:` line to the latest mapping.

Thread heaps have no name, so I recognise them by shape. Each is an anonymous mapping that starts on a 64 MB boundary. Either it is followed directly by a `---` mapping that fills the span up to 64 MB, or it already is the full 64 MB when the whole reservation has been committed. A second check, whether the last 64 MB are reserved, would be redundant. This is a heuristic. An unrelated anonymous mapping that happens to be aligned and sized that way would be counted as an arena, and I can live with that in a benchmark. Anything with a name counts as "files". That probably also folds in pseudo-mappings like `[stack]` and `[vdso]`, which are small. I also list each arena of at least 1 MB, rounded to MB, so one bloated thread heap stands out from many small ones.

Mapping shape alone cannot say what part of an arena is free. So on glibc I add `mallinfo2()`: `uordblks` for bytes in use in its heaps and `hblkhd` for its own mmapped blocks, both in KB. If arenas are large while `malloc_used` is small, the memory is retained free memory and not a leak. `malloc.h` is included only under `__GLIBC__`, and elsewhere both values stay -1, so the line keeps the same fields. I use `mallinfo2` rather than `mallinfo`, whose int fields overflow past 2 GB.

The output stays one line per point, `memory: breakdown <name> key=value ...`, so whatever parses `memory:` lines can pick it up without confusing it with the plain `name=value` lines. The generic `record` decides by name suffix, so existing `_back_kb` records get it without touching each call site. The editor path needs the extra printf inside its existing `*row >= 0` check, which now takes braces.

This is diagnostics, so there is no unit test for the breakdown itself. What I will check by running the benchmark is that heap, arenas, anonymous and files add up to roughly the reported RSS. The point is to confirm that, with decoder pictures moved out of the C library's heaps into mappings of their own, the arena figures at the `_back_kb` points go back towards the baseline. The engine's own test for that move separately pins that the mapped bytes return to where they started once a movie closes and the view lets go of its picture.